When extension support is on and the Extensions XML in the node panel is invalid, updating an instance (for example a Property) shows the "Extensions XML is invalid. Node update canceled." error, but the instance panel's own edits can still end up half-applied. A chosen data type or changed access level may already be written to the node, or the pending data type choice may be lost. A refused update should leave the node exactly as it was and keep the user's pending edits in the panel, so that once the XML is fixed the next update applies them all.

The instance panel's UpdateData probably writes its own fields, such as the data type picked through TakeDataType and the access level checks, without first waiting for the node panel to accept the Extensions XML. It may also drop the pending data type as part of that write. If the node panel then refuses the XML, the update reports failure, but the node is probably already partly changed and the user's choice is probably gone. The method panel needs the same guarantee for its argument lists and NonExecutable flag.

The fix I want is to have the instance panel ask the node panel first. If the node panel refuses, UpdateData returns false before anything from the grid is written, and the pending data type stays selected. I prefer this to writing everything and then rolling back, because a rollback has to remember every field it touched, and that is easy to get wrong as fields are added. Checking the node panel up front keeps the write path all-or-nothing. I still need to check how the node panel reports a refusal so I can branch on it cleanly.

The test uses the DI nodeset, property 6002 in kDiNs, and type 11 in kBaseNs. It takes data type 11, checks access level item 1, and enters "<Extensions>" as the XML. It expects the refusal message under the "Update Error" title and a false return. The node's data type must still be "6", the access level string unchanged, and GetSelectedDataType still the pending type. It then clears the XML, expects the update to succeed, and checks data type "11" and access level "000011". OPCUtils::SUPPORT_EXTENSIONS is a static flag, so TearDown resets it to false to keep it from leaking into other tests, as the method panel test does.